The 优选名字 page ranks names by a combined score covering numerology, elements, meaning, sound and source. Its table still shows only the eight usual name-list columns plus 喜用神, so users cannot see the rank itself or why a name scored as it did. The page should also show the combined rank (sortable as a number), the given characters' glosses, the poem line with its poet and title, the reading and tones, and any warnings. Flagged names should stand out in dark red. The table must stay fast at a million rows.

Today BestNamesModel exposes kNameRowColumns columns plus kFavourableColumn. Columns 1–7 come from a lazily filled NameRow that Computed caches for the last position asked. RowVectorModel's data returns nothing for any role other than DisplayRole, so the model has no way to colour a row. The ranking already takes meaning, sound and source into account, and RankedName carries rankTenths and flagged, but none of this reaches the user.

I will add five columns after 喜用神: 综合, 寓意, 出处, 音律 and 提示. The rank is rankTenths divided by ten, shown with one decimal. It sorts on the integer rankTenths through a SortKeyOf override, so it does not depend on text parsing. For the other four I call quality::CheckName from the same single-row cache that serves FillNameRow, renaming Computed to Compute, which fills both cached_ and cachedQuality_. Computing quality for every row up front would break the requirement to stay fast at a million rows. Because scrolling mostly asks for one row's cells in turn, one cached row is enough. RowsRearranged already resets cachedRow_, and that also covers the quality cache. If a name has no source, the 出处 cell stays empty. For the colour I add a CellRole virtual to RowVectorModel that returns an empty QVariant by default, and data sends non-display roles to it. The model returns kFlaggedColour for ForegroundRole when name.flagged is set. Other models keep their current behaviour because of the default.

The tests should pin the column count at 14 and the titles from column 8 on. For each searched row, 综合 must not rise down the list, 寓意 must be non-empty, and 音律 must contain 平 or 仄. I also want a test that sets the search weights to numerology only and checks how flagged names come through.